The trace limits are written out as separate literals in several places: the tolerance ceiling of 442 appears in both the command-line parsing and the JSON reader, and the no-limit column count of 2^24 appears in both the parser and the tracer. They can drift apart, and the user-facing error messages could then state a bound that is not the one enforced. One shared definition is wanted.

Right now the command-line parser checks --tolerance with wholeNumber(0, 442) and hard-codes "442" in its error text. The JSON reader repeats the same 442 in both its check and its message. --max-columns is bounded by 1 << 24. The tracer keeps its own UnlimitedColumns = 1 << 24 next to a comment saying that past 2^24 a single-precision position no longer advances by one. So a change to either bound has to be made in two places by hand, and an error message could end up naming a different limit from the one actually checked.

I'm moving the values into TraceLimits next to TraceOptions, as MaxTolerance and UnlimitedColumns. The parser takes its bounds from there and builds its message with .arg(MaxTolerance), so the text always follows the constant. The tracer's comment on why 2^24 is the limit probably belongs beside the new constant. The --max-columns message names no number, so it stays as it is. Tests should pin down that 442 is accepted and 443 rejected, with a message naming 442. They should also check that --max-columns accepts 1 << 24 and rejects anything past it.